Every section reader in the project loader repeats the same steps by hand: skip the title line, read and check the record count, size the target list, then skip the separator. The blocks reader does this three times, and it mixes one-line skips, a three-iteration loop and a skip of three. This repetition makes it easy to misplace a line or size a list wrongly. I want the readers to share one way of doing it, with files still loading exactly as they do now.

Today each Czytaj* function (blocks, descriptions, nodes, variants) reads the section head the same way. It calls `c.Linia()` for the title, `c.LiczbaRekordow(n)` for the count, `assign` on the vector with that many default records, and `c.Linia()` for the separator. `LiczbaRekordow` already refuses negative counts and counts the rest of the file cannot hold. So the only risk is in the hand-written line handling around it. I'll add a template member on `CzytnikProjektu` that takes the target vector and the lines-per-record value. It does the title, count, assign and separator in that order. A template over `std::vector<T>` covers every caller, including `KrotkiTekst<255>` for the block lines. Each caller keeps its own lines-per-record value (`LiniiDefinicji`, `1`, `LiniiWstawienia`, `LiniiWezla[wersja]` and so on).

The blocks section needs care. Between lists, the old code skipped the empty line, the separator and the list title before reading the count. Now the title belongs to the shared helper, so only two lines are skipped first, using `Pomin(2)`. That is the same line sequence, assuming `Pomin(n)` skips exactly n lines, which I should confirm. In the variants reader, the local `liczba` disappears with the count read. I'll take it from `LiczbaWariantow()`, which I need to check returns the size of `Warianty`. A test should load a project with several blocks, block lines, insertions, nodes and variants and check every count and field. It should also check that a negative or oversized count is still refused.